When a file-name option on the command line (such as the rc-name option) contains a newline, tab or non-ASCII bytes, its confirmation message writes them out raw. A newline can start a line of its own, such as a move, before the interface sees anything. The confirmation should show only printable characters, while the name itself is kept exactly as given.

At the moment, `readnames` copies the word after the option prefix into the name with `copyname`. It then passes that name straight to `output` with the option's message. Every byte of the command-line word is echoed as is. A word like "rc-x\nmove e2e4" would therefore print a line "move e2e4" on its own, which an interface could take as engine output. The name has to keep its bytes, because it is what gets opened as a file. So cleaning the name where it is stored would be wrong. I will clean only a copy used for the confirmation.

I will add a small helper that writes every byte outside ' '..'~' as '?'. It stays within FILENAMESIZE and leaves an empty name empty. Because `char` may be signed, bytes beyond ASCII compare as negative and so fail the range check. Each byte of "é" then becomes its own '?'.

The test feeds "rc-x\nmove e2e4\tb\xc3\xa9". It expects the confirmation "korvel.rc is now x?move e2e4?b??". It also expects `rcname` to still hold the original bytes.

The replies that echo a word of the input, for an unknown command or a refused move, probably need the same treatment for DEL and high bytes.